The snapshot taken before each step, used to tell the host what changed, keeps the edited row's pointer, columns and texts as separate loose fields with sentinel defaults. Nothing ties them together, so a half-filled snapshot is possible. The snapshot should hold an edited row with all its data, or none.

Today WatchedState holds isDataChanged, a RowPtr that is null when the edit cell's row is not in the grid, valueColumn and idColumn defaulting to -1, and three strings. watchedState fills everything or leaves the defaults. reportChanges then checks before.row three separate times and reads texts into empty strings when there is no row. The fields belong together, but the type does not say so. I am grouping them into an EditedRow and holding it as an optional. The -1 stays only on idColumn, where it means the row set has no valueId column. That is a real case, and textAt already receives it today. A null row no longer stands for "nothing". reportChanges then reads the live texts only inside the branch where edited is present.

I am also dropping the member defaults. watchedState builds both outcomes with every field set. Anything that default-constructs a WatchedState would then leave isDataChanged unset, so such places still need a look. In the test where a removed edited row makes setCellValue throw, I want to pin down two things: the failed call reports nothing, and a later setIsDataChanged(true) still reports "changed".